Several sources and tests still have long lines, mostly messages built from string literals, that go past the narrower line width the project now wants. Running the formatter rewraps them, so a formatting check would fail and every later edit would carry unrelated noise. The code should be brought into line with that width while every message, and all behaviour, stays exactly the same.

In this test file, two assertions build the expected status text in one long statement. The first is in the clustering-button test: the button text plus the "no node is picked and no origin layer is chosen" explanation. The second is in the spheres test: the button text plus "no node is picked; pick nodes with \"set nodes\" first". Both fit the old wider limit but not the narrower one. I rewrap them the way the formatter does. The initializer moves onto its own line after `const QString why =`, and the concatenated literal pieces keep their original split points. The same treatment applies elsewhere: the trees and k-shortest tests, `City::runTrees`, and the attribute-table and edge-weight readers.

I do not shorten or rephrase any message. These tests compare `_status_text` and the recorded message against the exact text, so rewording would change behaviour. The only risk is a slip inside a split literal, such as a lost space at a join or a changed escape. Adjacent literals concatenate unchanged, so the existing tests already pin the strings. Re-running them, plus a formatter check over the files, should confirm that nothing changes except layout. Whether the formatter's width setting itself needs updating is probably worth checking.